When several different lifecycle requests for the Cirelumo plug-in (turn off, turn on, restart) are issued at the same moment, before the dispatcher runs, the outcome is not pinned down and may depend on the order they were issued. It should be deterministic: every pending request is served, in the dispatcher's own fixed order, so scripted flights give predictable results whatever the issue order.

An existing flight test already covers repeated presses of one request toggling before the dispatcher serves them, but nothing covers two different requests pending in the same frame. I still need to check how the dispatcher drains its pending set: whether it walks the kinds in a fixed sequence or follows arrival order, and whether one request can overwrite or cancel another. The behaviour I want is that all pending kinds are served, one after another, in the dispatcher's order, never in the order the scenario issued them. From the cases I care about, off and on together must always leave the plug-in running, whichever is issued first, while restart together with off must leave it stopped. That implies a fixed sequence in which on comes after off and off comes after restart; I will confirm that sequence in the dispatcher before writing the expectations.

The test builds one scenario per case, with both commands at 10 s, runs to 14 s while tracing cirelumo/running_time, and asserts a clean run. Every case stops or restarts the plug-in at 10 s, so its running time resets there. A plug-in left on should read about 4 at 14 s and end with 17 registered loops. One left off should read the same at 14 s as at 11 s, since the counter stops advancing, and end with 16 loops, one fewer, because its flight loop is no longer registered. Labelling each running-time failure with the first command makes it clear which case went wrong.